When a user copies a vehicle or a předkontace and then cancels the edit dialog, the copy is deleted again. If the file refuses that delete, the failure is ignored. The user is told nothing, and the leftover copy may not show in the list. The user should see an error that names the copy that stayed, and the list should show it as the file holds it.

Today VozidloDialog::OnCancel in KOPIE mode calls deleteVozidlo(m_id) and throws the result away. PredkontaceDialog::OnCancel in MODE_COPY does the same with deletePredkontace. The copy is already written before the editor opens, so a refused delete leaves a real row behind with no word to the user. I want to route both deletes through kwDialogs::written, which the dialogs probably already use for failed writes. It shows an error when the call fails. The message names the copy: the vehicle's rz for a vehicle, the zkratka for a předkontace. I read that name from the model before the delete attempt, since the user can only tell copies apart by it. Then the dialog still ends with wxID_CANCEL. A silent retry or keeping the editor open would be worse, because the user has chosen to cancel.

The list dialogs probably need a look, so they reload after a cancelled copy and show what the file holds. For tests, I can force the refusal with a BEFORE DELETE trigger that raises ABORT. The tests should pin the exact message "Kopii vozidla 1A2 3456 se nepodařilo smazat." with title "Chyba", OK and an error icon. They should also check that the vehicle count is 2 and that both rows are listed. A parallel test covers předkontace V0041.